The public host header exposes everything inside the host: the call log, fault rules, handle and world tables, thread pool and mutexes. Drivers only need to create the host, set its thread count and pass it to the modules and instances they load. Tests should reach counts, the call log and fault rules through a dedicated probe interface. The public surface should shrink to that, so the internals can change without touching drivers.

At present the Host class holds all internal state: pool_, poolMutex_, threads_, the log, the faults, and the tables. Its member functions, including setThreads, threads, pool and enter, are what the suites call through Host::current(). To narrow the public face I am moving that state into a private HostTables class. HostTables is declared in the host's own header. Host keeps only a unique_ptr to it and forwards setThreads, threads and scripts. In this file the thread-pool code keeps its logic and only changes owner. setThreads still rejects a count below 1, swaps the pool and lets the old pool join outside the lock. pool() still builds the pool lazily under poolMutex_. forRowRanges now takes HostTables&.

I prefer this split to a pimpl that keeps every method on Host. The suites already hold a host reference, so they can use the tables type directly without forwarding each call. Everything that takes Host& has to switch: the install*Suite functions, baseInData, scaledCopy, formatOf and newMemHandleWith. The single-live-host check moves into the HostTables constructor. Tests should pin that check: constructing a second host still throws. They should also check that a thread count of 0 is rejected, and that setThreads followed by threads() round-trips through the face.